Drawing a turned picture with extreme corners misbehaves. This happens when a corner lies far past any canvas, or when corner sums overflow to infinity. Such calls should either sample only from inside the picture or draw nothing, never read outside it. A test should cover both cases.

Today noteTurned only rejects a draw when the absolute value of det is below kFlattest. Corners near 3e38 can overflow the across/down products to infinity, and infinity minus infinity gives NaN. fabs(NaN) < kFlattest is false, so the draw goes ahead with a non-finite determinant. In turnedRows, u and v come from static_cast<int> of a float sum and are clamped only afterwards. If that float is NaN or far outside int range, the cast is undefined before the clamp ever runs, so the index into picture.pixels can land anywhere. toPixel has the same weakness, because std::clamp on NaN passes NaN through to the cast.

I compare against the bounds in float before casting, and I write the tests as negations so that NaN falls to a known side. A new helper, sampleIndex, holds each sample inside the picture. I also reject a non-finite det outright instead of trying to interpret it. Some of the degenerate geometry may be caught earlier, so the test should not expect anything particular to be drawn. It should pin down that two calls can run without crashing or reading out of bounds: one turned with corners near `huge`, and one with ±3e38 corners whose sums overflow. Afterwards the existing backdrop check must still hold.